When a Postgres query comes back as one complete result instead of row by row, the rows are dropped. Reading from Postgres has to return every row whether the server streams the answer one row at a time or sends it all at once.

Right now leerDePostgres loops over PQgetResult. It only collects rows when the status is PGRES_SINGLE_TUPLE. A PGRES_TUPLES_OK result is skipped silently, because the old code assumed it is always the empty terminator of a single-row stream. That assumption fails whenever the answer is not delivered row by row. One case is single-row mode not taking effect for the query. Another is the server handing back the complete result in one PGresult. Either way, every row in that result is lost and nothing reports an error.

The fix is to treat PGRES_TUPLES_OK the same as a single tuple. Each result goes through the legibles check, unless an earlier one already failed it, and then goes to agregarFilas if every check so far passed and no error is recorded. The terminating result in row-by-row mode has zero rows, so it adds nothing and the streaming path is unaffected. Any other status now becomes the first error recorded. A test should check both modes: row-by-row and whole-result reads of the same query should return identical rows, and the row count should not double.